Every command-line host, the terminal host and the form alike, keeps its own list of "/PROP_TYPE=" types, and each caller has to fill it before calling RunCommandLine. A host whose caller forgets loses the types without notice. RunCommandLine should apply them itself, the same way for every host.

Right now TTerminalHost keeps its own propTypes_, overrides PropTypes() to return it, and offers PropTypeList() so that main can fill it from ParseCommandLine before calling RunCommandLine. TFormTessaly does the same with its own PropTypeList member, filled in RunCommandLineOnce. So the command line gets parsed twice, and the duplicated filling code is where a host can drift. RunCommandLine already parses the command line into cl, so it is the natural single place to fill the list.

I'll give TCommandLineHost a public PropTypeList and a PropTypes() override that returns it. RunCommandLine will clear the list and then add cl.PropTypes. The clear matters if a host is run more than once. Then I drop the per-host members, overrides and accessor, plus the pre-fills in main and RunCommandLineOnce. A test should run RunCommandLine twice on one host with different "/PROP_TYPE=" values and check that PropTypes() holds only the second run's types.